When the Qt app is ended by the desktop session logging out or by Ctrl+C in the terminal, it dies without its normal shutdown, so the serial port is left open and its lock file stays behind. It should shut down exactly as when the user clicks the window's close box.

Today the only clean way out of main is the user closing the main window. That path goes through the main form's window and ends with the serial port being released and its lock file removed. A termination signal from the session or from Ctrl+C in a terminal skips that path entirely. The process just stops, so a stale lock file probably blocks the next start. I want those signals routed into the same path, not into a second teardown of their own. A separate teardown would duplicate the port-closing logic and could drift from it over time. So I call program.main_form().window.user_close() from a small StopSignals helper. It lives in its own header and turns the signals into a callback run on the Qt event loop, never inside the raw handler.

I construct the helper right after program.start(), so the main form exists before any signal can reach it. Because it is a const local in main, it lives until the loop ends. Still to check: the helper must be safe when a second signal arrives while closing is already under way, and user_close must tolerate being called twice. A test should send SIGINT or SIGTERM to a running instance with a port open. It should then confirm a normal exit with no lock file left behind.